The port-check benchmark, which scans TCP ports 1024 to 65535 and then runs `ss -tlpn` to find the owners, is no longer a fair comparison. Its reference side binds only 0.0.0.0. The port-check window also probes IPv6 when IPv4 is free, so the reference does less work than the tool it is measured against, and the ratio flatters neither side honestly. The reference should follow the same order as the window: IPv4 first, then IPv6 alone on ports where IPv4 is free. The full-scan benchmark has the same problem and should match too.

Today bareScanAndSs opens a socket for each port from kFirst to 65535, binds it to INADDR_ANY, and counts EADDRINUSE as in use. Any other failure returns -1. After the loop it runs ss. The full 1–65535 benchmark has an almost identical loop in bareScan. Both files also carry their own copies of median and msSince. The window's probe also tries an IPv6-only bind once IPv4 is free, so this reference is missing half the per-port work on most ports.

Rather than add an IPv6 step to two copies of the loop, I'll move the scan into a shared bench::bindScan(first) that returns the in-use count, or a negative value on an unexpected failure. The median and msSince helpers go into a shared stats header alongside it. bareScanAndSs then becomes a timed call to bindScan(kFirst), a check for a negative result, and the ss call. The header comment needs to say the reference now does IPv4, and IPv6 alone where IPv4 is free. The meaning of -1 stays the same. The in-use count should probably count a port once, whether IPv4 or IPv6 refused it, so it can still be compared with what the window reports. I still need to confirm that choice inside bindScan.

Edge cases: a machine with IPv6 disabled would make the IPv6 socket call fail. bindScan has to decide whether that counts as -1 or whether it skips IPv6, and I need to look at that. The window side is changing too. Its wrapper bind stops querying SO_DOMAIN on every IPv4 bind, and the probe drops its explicit IPV6_V6ONLY setsockopt because a new IPv6 socket is IPv6-only by default. That means the reference must set V6ONLY itself, since a raw Linux socket does not default to it. A check worth pinning down: inside the namespace, with the 64 listeners up, both sides report the same in-use count.